Several places in the code, including the staging folder code, read folders with their own hand-written directory loops. Each loop handles "." and "..", read errors and entry types in its own way, and some need an extra stat call per name just to tell folders from files. The staging folder's leftover cleanup and its folder-name listing should use the same shared folder listing as the rest of the platform code, so that all folder reading behaves the same way.

Today FolderNames opens the folder with opendir and wraps it in a unique_ptr that calls closedir. It skips "." and "..", checks errno after readdir and calls Fail("Cannot read folder", ...) on an error, then sorts the names. RemoveLeftovers takes those names, keeps only those that start with kStagingPrefix, and lstats each one so that only real folders count, which means a link is not followed. I want both to use FileSystem().ListFolder, which the platform code is moving to, and to drop the dirent, memory and algorithm includes. ListFolder gives each entry a kind. RemoveLeftovers can then check that entry.kind is EntryKind::Folder, with no separate lstat, and still pass over links. This probably holds even where the file system does not report an entry's type, as long as ListFolder resolves such entries without following links. That needs a look.

The new FolderNames no longer sorts the names. I need to check whether ListFolder returns entries in a fixed order, and whether any caller of FolderNames depends on sorted output. Error handling now depends on ListFolder throwing when the folder cannot be read. That is probably what it does, given how other callers catch Error. A test should place a folder named with the prefix, a plain file, and a link to a folder with the prefix under a test folder. It should check that only the real folder is locked and removed, and that FolderNames lists every entry except "." and "..".